The memo editor should keep Tab and Shift+Tab when its WantTabs property is on. Today both keys still move the focus to the next or previous widget, so users cannot type tabs even when the control is set to accept them. A display-only control, or one with WantTabs off, should go on moving the focus. Separately, the editor's header carries a long run of internal editing, scrolling, caret and mouse state and should be easier to read.

In Qt, QWidget's event handling gives Tab and Backtab key presses to focusNextPrevChild before the key handler sees them. If that call returns true, the key is used up for focus traversal. TZarvMemo overrides event() to call processEvent(e, false), which probably passes the key on to the base class in the end. So fWantTabs never gets a say, and the key code never receives Tab. I could catch Tab and Backtab inside processEvent instead. Overriding focusNextPrevChild is narrower, though: return false when fWantTabs && !fDisplayOnly, and defer to QAbstractScrollArea otherwise. The key then reaches the normal key path, and every other event is left alone. I still need to check that the key handler turns Tab and Backtab into text as intended.

Separately, I'll move the editing, undo, scrolling, caret and mouse state into a protected base struct in its own header, so the class declaration stays short. The field names stay the same, so the code that uses them should need no changes. A test should check that, with WantTabs on and the control editable, Tab and Shift+Tab keep focus on the memo and reach the key handler. With WantTabs off, or the control display-only, both keys should move focus to the neighbouring widgets.